Some operations need to reject a bad path (one that is not absolute, or ends in "/", "." or "..") with the same invalid-argument error as before. Today that check runs only while opening the parent folder. It should be possible to check the name without opening anything, so a bad path fails early and consistently.

Today openFolderOf does two jobs. It checks that the path starts with '/' and that the part after the last slash is not empty, "." or "..", throwing ClientError with TAMBLOR_ERROR_INVALID_ARGUMENT and the operation in the message. Then it opens the parent with O_DIRECTORY and throws a system error if that fails. A caller that only wants the validation has to open a folder it may not need, or copy the checks and risk the messages drifting apart. I'll move the checks into a separate requireFileName, declare it in the header with the shared comment, and have openFolderOf call it first. The folder-opening behaviour does not change. The name check can use a string_view into the path, since nothing keeps it, while openFolderOf still builds its own name string for the returned item.

Edge cases to keep: "/" gives an empty name, a trailing slash does the same, and "/." and "/.." are refused. Both messages keep their current wording, including the quoting difference between them. Tests should check that each of those paths, plus a relative one, raises INVALID_ARGUMENT with the operation in the text. They should also check that a well-formed path under a missing folder passes requireFileName but still makes openFolderOf fail with a system error.